Exporting a large grid to Excel (.xls) costs more than it should. Every cell goes through a per-cell lookup, the Korean text encoding checks each string twice, and output goes to disk in small pieces. Reloading a bound grid also builds a full copy of all rows next to the model. I want the export and the reload to be cheaper. The written file must stay byte for byte what it is today: mixed Hangul and ASCII text, text with emoji, typed database nulls, numbers of every width, and short rows must all come out exactly as now.

The CP949 path works like this today. `Cp949Table::encode` scans the whole text once for surrogates and returns -1 if it finds one, so the caller sends the text through the converter whole. Then it walks the text again. ASCII goes straight out. Anything else goes through `lookup`, which writes one byte or two depending on the stored length. Cells are reached through `storedValue(row, column)`, a virtual call per cell, and integers are read in place through `wholeValue`. Records are buffered and handed to the device in 64 KiB blocks.

For encoding, I want a single pass over a table of entries. Each entry keeps the byte count in the high half and the bytes in the low half. I'll fill the surrogate range with a sentinel ahead of time, so one unsigned range test catches both rare cases: an entry not yet looked up, and a surrogate. Each character then always stores two bytes little-endian and moves the output position forward by its real length, so the next character overwrites any spare byte. That makes the contract subtle in two ways. First, the buffer needs room for two bytes per character, and a spare byte past the last real one may be written. Second, a surrogate found partway through leaves some bytes already written before -1 comes back. The caller must then throw those bytes away and encode the whole text with the converter, including the characters before the surrogate.

For reading cells, I'll replace the per-cell virtual with `storedRow(row)`, which returns the row's list in column order. Values past the end of a short row count as null. With that in place, `wholeValue` can fold into the per-row loop. Separately, `WriteBlock` grows to a megabyte, because many small writes cost more than the copying. On the grid side, `Grid::setRows` gets a version that asks for each row in turn. `EditableDataGrid::reload` can then fill the model directly instead of first building the whole `QList<QVariantList>`.

None of this should change any output, so the tests are the real guard. In the CP949 table test, I'll add "김 A-1가B", which switches between one-byte and two-byte characters. If the write position advanced wrongly, the spare-byte trick would corrupt exactly this text. I'll also add a text with a surrogate pair between a Hangul syllable and an ASCII letter, and compare `encodeText` against a `QStringEncoder` for "windows-949` run on the whole text. That pins down that nothing written before the surrogate leaks into the result.

The export test covers every kind of value in a text column and in an integer column. Cases include an invalid QVariant, typed nulls for int, qlonglong, QString and double, INT_MIN, a 64-bit value beyond 2^53 that must round to -9007199254740992, an unsigned 4000000000, 12.5 and 3.0, Hangul text, the digit text " 12 ", and empty text. The text column must always hold a label with the CP949 bytes of the value's text, and nulls give an empty label. The integer column holds a number where one can be read: nulls and empty text become 0, " 12 " becomes 12. Plain Hangul text stays a label.

Short rows need their own checks, because the row-level reader has to treat missing trailing values as null. I'll add an empty row and a row holding only "x". The empty row must give an empty label and a zero. The missing number after a value must also be zero. Data starts at row 3 in the sheet, after the header rows the exporter writes.